Rows in upgraded databases (scanned copies, site configuration and archives) never get the sequential row numbers they need. Older files keep gaps or duplicates after an upgrade. Rows of an older file should take the numbers that no later row is given, so that numbering is consistent across files.

Today scanFile upgrades the pin results, hits the "pin" fault point, and then closes CheckedDatabase, ProtoDatabase and CopyDatabase. At no point is the copy's numbering fixed. RunMainSequence also upgrades siteconfig.mdb, when it is in the folder, and builds the totalizer tables, and it too never numbers those rows. I want to number the copy in scanFile after the pin step and before the databases close, so the numbers get written with the rest. The rule is that an older file's rows take the numbers no later row is given. That means numbering has to see later rows, which is probably why it belongs after each upgrade and not as one pass at the start.

In RunMainSequence, site-config numbering sits inside the inFolder check, after CreateSoftwareVersionTable, and archive numbering goes after CreateArchiveTotalizerTable, before VerifyFieldValues checks anything. A test should pin down that an old file's rows end up with the numbers no later row holds. Since the database files are shared state, it may be worth running one side in a child process with the new inOtherProcess helper, so that run sees the test's setup but changes none of this process's state.